The B8 whole-column benchmark sheet fills column A with random values from 0 to 999. Whole-column aggregates that use 0 as a criterion then also match every empty cell of the column, so their results no longer reflect the inputs. A should hold only non-zero values.

Right now whole_column_sheet draws each A value as random() % 1000 and each B value as random() % 100. The column C formulas aggregate the whole of column A, so they run over far more rows than the 100,000 that hold data. When a criterion is 0, every empty cell of A matches it along with the real zeros. The matched set then depends on the grid's row count and not on the data the sheet generates. The fix is to shift A by one, to 1 + random() % 1000, so no input in A can equal 0 and the empty cells stay apart from real data. I keep a short comment at that line and change the header comment to say A is 1–1000.

The seed of 8 and the order of calls to random() stay the same. Only the values in A move up by one, and B is unchanged. Any expected results that are computed from these inputs probably need checking, for example sums over A or matches against specific A values. A test should confirm that no A value is 0 and that the whole-column results agree with values computed from the inputs.